When the configuration folder turns read-only, the first edit that meets it is answered 500, yet that edit stays in memory and is quietly written later, once the folder is writable again. The operator was told the edit failed, but the hub goes on running it and later persists it. A refused edit should simply not happen: the 500 should mean nothing changed, in memory or on disk. The status should still report since when the hub cannot save, and later edits should still be refused until the folder is writable. The tests should pin this behaviour down.

Today a label change through the API changes the store in memory first and then saves. When the save fails on a read-only folder, the reply is 500 with "failed to write config to disk", and the status gains a save_failed object with the error and a since time. The change itself stays held. Later edits are refused before they change anything. The test then releases the lock, posts one more label, reloads the file and expects to find "met the failure" for the second node beside "saved again". So the first failed edit is kept and rides along with the next successful save.

The cause is the order of operations. The record-by-record setters, set_label and add_tap among them, only change memory and leave saving to their caller, so a failed write leaves a change that was never stored. The store's own file tests say the same: setting a label today bumps the generation without writing. What I want is for an edit to be held only once the file holds it. The edit is drafted, written, and kept only if the write succeeds. The store is moving to an edit entry point that takes a draft of the content and reports an outcome. The setters become edits that write themselves, so a failed set_label returns false and leaves the old value in place.

In this test that means a new check right after the 500: the label for node 2 stays empty, because a refused edit is not made. The save_failed checks stay as they are, and so do the checks that the third edit is refused and that since does not move. After the folder is writable again, the reloaded file must match the in-memory store, hold "saved again" for node 4, and hold nothing for node 2. That last check flips from "met the failure" to empty. It is the heart of the change, because nothing refused may turn up on disk later. The comments on the test need rewording to match.

The large-configuration test is the other place affected. It fills 1000 labels and kMaxLayoutPositions layout entries through individual setters and then calls save once. Once every setter writes the file, that loop would rewrite a growing document over a thousand times, which is slow for no reason. I'll put the whole fill into a single edit that sets every label and layout position on the draft and reports it changed. The test then asserts that the outcome is saved, and that all_labels has 1000 entries and all_layout has kMaxLayoutPositions entries. That keeps the test's purpose, a large document going back whole through GET /api/config, while writing once.

One edge case: the store is also meant to refuse an edit that would push the indented file text past kMaxConfigDocumentBytes. The large fill here is probably well under that bound, but asserting the saved outcome together with the sizes makes sure the document is really as large as the rest of the test assumes. A bare save returning true would not show that.

Beyond this file, the store's own tests need the same shift. The setters that used to be marked "does not save" now save. A repeated add_tap writes nothing. A failed set_label leaves the old label, and the retry goes through set_label itself rather than through save. Other callers that relied on setting several things and then saving once probably need a look too, and should move to a single edit.